Showing the canvas costs too much. Each time the buffer is shown, every row in the block is compared with the window's picture, even when nothing was drawn there. Redrawing the same full-width opaque bitmap also rewrites pixels that already hold exactly those values. For full-screen redraws this is wasted work on every frame. Showing should only look at what drawings actually touched, and identical picture rows should not be copied again.

Today the canvas hands out a writable buffer through Buffer(), and nobody says where a drawing writes. ShowBlock therefore compares every row of the block against the frame's copy to find changes. I want drawings to name where they write, so that rows nobody noted can be skipped. The plan is for Buffer() to become const and read-only. Writers then go through DrawBlock, DrawRows or DrawAnywhere, each of which records the block in the frame via NoteBlock before returning the buffer. Making Buffer() const forces every writing caller to choose one of these; a writer that forgets fails to compile instead of silently showing stale pixels. Every existing Buffer() writer still needs a look to pick the narrowest block. DrawAnywhere is the fallback when a drawing's extent is not known.

For an opaque bitmap drawn at x 0 that covers whole rows, I also want to know which picture row a buffer row holds. Each BitStruct gets a version: a fresh number from NewVersion, handed out when the bitmap is added and again whenever its pixels change. Version 0 means unknown. DrawPictureRow asks TakePictureRow which columns to copy, and DrawWholeRows then copies only those. Tests should pin down a few cases. Redrawing the same bitmap copies nothing. Changing its pixels forces a full copy. A drawing over part of such a row gets restored by the next whole-row draw.